The ASCII-only, case-insensitive name matching used for registry keys and device names is written out separately in several places, some folding to lower case and some to upper. There should be one shared definition, so key and device lookups cannot quietly drift apart.

In the registry code, Fold copies a name and lowers A–Z by hand. NamesEqual repeats the same per-character lowering to compare two names. Device management and the machine setup each carry their own AsciiIEqual, which raises a–z instead. Because only ASCII letters are mapped, lowering and raising give the same equality answer, and any other code unit passes through unchanged. So one shared rule is a pure deduplication with no behaviour change. The string utilities already have a private FoldAscii lowering A–Z. I am exporting it along with a size-checked whole-string comparison, rather than keeping a fourth copy here.

Fold keeps its contract and just calls FoldAscii per code unit. NamesEqual goes away. Any remaining caller in this file, probably FindLocked or its helpers, needs a look and should switch to the shared comparison. A test should pin down three things. First, "Drivers" matches "DRIVERS". Second, strings of different lengths never match. Third, non-ASCII letters such as "É" and "é" are not treated as the same.